Restoring from a backup that holds no entries, or only some of the entries it should, still reports "Restore from … Successful!". Users are misled into thinking their vault came back intact. The status should instead report how many entries were restored out of how many the backup held.

Today okButtonClicked sets done from restore(dropbox), which returns a plain bool. Any restore that runs to the end without an error counts as a success, even when the backup was empty or some entries failed to arrive. I want restore to report what happened: whether it ran, how many entries the backup held, and how many were received. Success should then mean the restore finished, every entry arrived, and there was at least one. If the restore finished but fails that test, the status should read "Restore from %1: %2 of %3 entries restored". Real failures such as a cancelled chooser or a wrong password keep the "Failed!" wording. The backup path stays unchanged.

The test builds an empty backup. It composes a Kist, logs in, and exports no files with the password plus backupPasswordSuffix. It then restores that backup through the Local Device flow and checks for exactly "Restore from Local Device: 0 of 0 entries restored".